Closing or deleting the hardware settings page while the user is typing into the active-signal lead time box can crash, or at least touches freed memory; the sanitizer build reports it. When the page goes away, the time box finishes its edit and the page reacts as if it were still alive. Deleting the page mid-edit must be harmless, and a regression test should guard it.

In the destructor of HardwareSettingsWidget, the ui form and the settings object are deleted, but the child controls, including activeTimeDoubleSpinBox, are only destroyed afterwards by QWidget's own teardown. If the time box holds the focus with an unfinished edit, losing the focus during that teardown makes it emit editingFinished. The page's slots are still connected, so they run against a form and settings that are already gone. The fix is to cut the time box's connections to the page at the start of the destructor, before ui is deleted. Calling disconnect(this) on the spin box removes only the connections that reach this page, so anything else listening keeps its connections. Reordering the deletes would not help, because the controls outlive the destructor body no matter what. Guarding every slot against a dying page would spread the fix across many places.

The test builds a page, shows it, and picks a nonzero index in activeSignalComboBox, probably so that the time box is active. It focuses the box, types a digit, and deletes the page. It then checks that the box was destroyed once and that editingFinished still fired once. That proves the signal really is emitted during teardown and that no slot reached freed state, which the sanitizer build would otherwise flag.